The statistics test set-up zeroes the photon sums and counters by hand: the test-direction weights, the all and first sums and squares, and the search, direct and tab counters. That list drifts from what the engine treats as a photon's sums. The test set-up should start from exactly the same cleared state as a real run, so its statistics stay comparable.

Right now `statistics_run` walks k from 0 to max_test and zeroes the com7 weights and several `engine_sums` arrays. It then resets nsearch, ndirect and the four com11 counters. That duplicates by hand what the engine's own clearing does, and it is already incomplete. `clear_sums` also zeroes the order and haze tables, and the haze table is probably now reached through the per-thread pointer. The per-photon state header is now the one place that lists every sum and counter. The engine's `clear_sums`, the checkpoint save/load and the parallel block partials all go through `clear_block_sums` and its siblings. So the test helper should call the same function rather than keep its own list.

`testd_corr` is not one of those sums; `clear_sums` still zeroes it separately, so I keep that one loop here. I need to include the photon_state header. A test should check that every sum and counter reads zero after the helper runs, including the order and haze tables. It should also check that a serial and a threaded run still agree.